The check that lets installed outside tools (unzip and Python's zipfile) read back an archive we wrote lives inline in one writing test, PacksPartsDeflatedAheadAsTheyAre. Other tests that write archives should get the same check without copying that block. When the check fails, the message names only the tool, not the archive it was run on.

Right now the writing test builds two command lines: "unzip -tqq" on the archive, and a python3 one-liner that exits nonzero if testzip finds a bad member. It spawns each with test_support::Spawn and waits with waitpid. It skips a reader if the spawn fails or the child exits with 127, since both mean the tool is not installed. It then expects a clean exit with status 0. That logic is general, so I am moving it into the shared test-support header next to MakeArchive as an inline helper that takes the archive path. The header then needs sys/wait.h and support/Spawn.h. This test file no longer needs either, so I am dropping them there.

I am keeping the behaviour the same: the same skip conditions, and the ASSERT on waitpid returning the child. Because that ASSERT now sits in a void helper, a failure returns from the helper, not from the test. That is probably fine here, since the call is the test's last statement. I am adding the path to the failure message so that a failure says which archive broke. The existing test should still pass through the helper. Other tests can call it later, but that still needs a look.